Opening a message-directory base that was carried over from DOS, where files are named like 1.MSG, gets slow once the message number can't be found under its lower-case name. Every lookup that misses the lower-case file lists the whole directory again and compares each entry without regard to case. On a large area, reading or scanning many messages lists the directory over and over. Lookups should stay correct for names in any letter case, including files another program drops in while the base is open, without relisting the directory on every miss.

Today FindMsgFile first tries the lower-case name built by NewFileName. If that file does not exist, it opens a DirSearch over directory + "*" and walks every entry, comparing with SameIgnoringAsciiCase. It returns the first match that FileExists accepts. That is correct but linear in the directory size for each miss. Anything that probes many numbers, such as IsValidIndex or MsgFileName over a range, becomes quadratic on a directory full of upper-case names.

My plan is to list the directory once and keep a map from each entry's lower-case form to the name as it is held. I only store entries whose name is not already all lower case, because an all-lower-case name would have been found by the direct FileExists check. I also skip entries that are not regular files, so the map matches what the old loop would have accepted. I use emplace, so the first entry in directory order wins on a collision. That keeps the old search's "first match" behaviour. The map sits in a mutable member, because FindMsgFile and MsgFileName are const.

The hard part is knowing when the map is stale. Rebuilding on every miss would bring back the cost I am removing. I could rebuild only when the base opens, but then a 2.MSG written by a tosser while the base is open would never be seen. So I stat the directory and keep its device, inode and st_mtim next to the map. If all of them, and the directory string, match the current stat, I reuse the map; otherwise I relist. If stat fails I still list, but I mark the cache invalid so the next lookup lists again.

This base's own writes and deletions also bump the directory's mtime. Without care, every WriteMsg or DeleteMsg would force a relist on the next lookup. So after WriteMsg creates a file and after DeleteMsg erases one, I note the change. I drop any map entry whose held name is that file's name if the file is now gone, then take the directory's new mtime as current. A new file needs no entry, because NewFileName writes lower-case names. One blind spot remains: a file another program creates within the same timestamp tick as one of our own changes won't be noticed until the directory changes again. I will state that in the header comment rather than hide it.

Alongside this I want the number parsing that OpenDirectory uses, now EntryNumber in the anonymous namespace, to become a public static NumberOfFileName. Other code probably needs to map a file name to its message number; the new Describe and Check report code seems to be an example. SameIgnoringAsciiCase and EntryNumber then have no users and go. The header needs sys/stat.h and unordered_map, plus the CaseNames struct with byLower, directory, device, inode, modified and valid.

A test should open a base holding 1.msg and ask MsgFileName(2) so the cache gets built. It should then write message 3 through the base, so the mtime moves by our own hand. Next it writes 2.MSG from outside and pushes the directory mtime forward by a minute with utimensat, so the test does not depend on clock resolution. MsgFileName(2) must then return 2.MSG and IsValidIndex(2) must be true. After DeleteMsg(2), the file is gone, IsValidIndex(2) is false, and MsgFileName(2) falls back to the lower-case 2.msg.